Parsing a select list into items is slow on long lists. Each item triggers its own dictionary lookup to get the Farsi column text, so a 1,000-item list makes a thousand round trips. The whole list's translations should be fetched together, with the same results, so that large queries parse within a tighter time budget.

Right now ParseSelectItems runs ScanSelectList and then calls AddSelectItem for each item. AddSelectItem calls TranslateColumnRef(db, expression), which probably queries the dictionary table once per call. That is where the per-item cost comes from. I want a translator object that prefetches every expression in one read and answers translate() from memory. ParseSelectItems builds it from the scanned expressions and shares it across a private AppendSelectItem. The public AddSelectItem keeps its signature by creating a single-use translator, so for one item it probably still does one lookup. The capacity check and StoreFullError stay inside the shared path. I could batch inside TranslateColumnRef itself, but callers that translate one reference should not pay for a cache.

The test has to confirm that the batch translator gives exactly the same answers as TranslateColumnRef for every demo-dictionary case, including untranslated references. With that pinned down, I can lower the benchmark budget for parsing 1,000 items from 50 to 20.